The bulk test for deleting tags in portions (LinksOfDeletedTagsGoInPortionsAndEveryStepLeavesTheIndexExact) is heavier than it needs to be. It stores five portions' worth of random files only so that a deleted tag lands on more than one portion, and then checks every orphaned file's marker with a fresh query each time. It should build a much smaller library that still gives each deleted tag, 2 and 3, more than one portion of links, and it should check that both do. Its per-step exactness checks must stay as strict as they are.

storeRandomLibrary gives each file zero to three tags drawn from five. A given tag therefore lands on only a fraction of the files. To get tag 2 past LocalDataService::deletedTagPortion, the test stores five times that many files. Only tag 2 is asserted to exceed a portion, so nothing guarantees that tag 3 also spans several portions. Every extra file also adds work to the index checks at each step and to the loop over onlyDeleted at the end.

What I want is to raise the density of the two deleted tags rather than the number of files. I'll give storeRandomLibrary an optional list of tags that three in four files also carry. It defaults to empty, so other callers keep their library. With tags 2 and 3 on about three quarters of the files, plus their random share, 7 * deletedTagPortion / 5 files should be enough for each tag to exceed one portion. I still assert this for both tags rather than trusting the expectation, because the seed is fixed and an ASSERT_GT failure would say plainly that the library shrank too far. The common tags go in before the existing sort and unique, so a file that also drew 2 or 3 at random does not get a duplicate in its own list. The repeated and disagreeing rows the helper adds separately are unaffected.

Drawing extra random numbers for the common tags shifts the stream for seed 41, so the library will not be the same one as before. The test only depends on its properties: rows that disagree on the loop flag, repeated rows, and a non-empty onlyDeleted. The last of these needs files whose only tags are 2 and/or 3. With both tags so common, those files stay likely, and the existing ASSERT_FALSE guards against the case where none appear. Markers are checked per onlyDeleted file, so that count also decides how many lookups run.

For the final marker check, the loop currently calls scalarOf with a string built for each id. That probably opens a connection and prepares a statement on every call. I'll open one read-only SQLite::Database on databaseFile, prepare a single statement with a bound file id, and reset and rebind it for each id. The job has finished by this point, so a read-only reader probably does not disturb anything, though the service's own connection handling is worth a look. ASSERT_TRUE on executeStep keeps a broken query from silently passing. The << id on the expectation keeps each failure traceable to its file.

The test should still pin down the same things. The links go in portions: there is more than one step, and markers move on each step without passing allMarkers. After every step the index is exact. The tag 0 use_count ends at markerUseBefore plus allMarkers. Every file left with no other tag carries exactly one marker. The removed links are not logged row by row. The only new requirement is that tag 3, like tag 2, is on more files than one portion holds.